The mesh has no place for its support records: joint elements, liners, springs, infinite elements, edge loads and staged conditions. Queries about joints and liners always answer "none". The mesh should own these records. It should keep its joint-element and linked-node counts in step with them, report their errors through its usual section-error path, and drop them when the mesh is cleared.

Today JXMesh has a group of helpers, among them JointSideNodes, JointMidsideNodes, IsNodeOnActiveJointElement, MarkInstalledLinerNodes and RemoveInfiniteNode. They are placeholders that say the mesh has no joints or liners. I want the mesh to own a CMeshSupport object through a unique_ptr and hand it out by reference through GetSupport. I build it in the constructor's initialiser list so it exists before the constructor body runs. I could have let the support object reach into the mesh's members directly. Instead it talks back through three callbacks. The count listener updates m_jointElementCount and m_linkedNodeCount. The message sink goes to ReportSectionError. The corner setter calls SetElementCorners, which moves an element onto new corners. That keeps the mesh's own fields and edge bookkeeping under the mesh's control.

Clear must also clear the support, because its records refer to nodes and elements that are about to go. I guard that call with a null check to be safe. RemoveInfiniteNode now takes the new restraint type, so its callers in SetNodeRestraint and SetNodeFullyFixed pass the type they set. A test should clear a mesh that has joint elements and check that the support records are empty and the joint count reads zero. It should also check that support errors arrive through the section-error path.